When the X server goes away partway through a rendering-test run, the run does not fail cleanly. It should end in an orderly way: the call returns a status that plainly means the display was lost, not success. Units measured before the loss keep their rates. The unit that was running and every selected unit after it report no result, and unselected units are left alone. The loss is written to the report log under the unit that was running, and the test window is gone afterwards. This matters because a dead display should produce a usable partial report, not a vanished process.

Calling tsTestRun drives the selected units one after another against a window on the current display. If the X server dies while a unit is rendering, the process probably ends inside the library, most likely through Xlib's default I/O error handling. The caller then gets no return value, no partial rates and no log entry. The existing ServerWithoutGlxIsALoggedFailure case already runs in a child process so that an exit inside the library shows up as a non-zero child status rather than bringing down the test binary. I follow the same pattern for the rendering run.

The library side needs several things, and I still need to look at the rendering code to place them. A display I/O failure during a unit has to be caught and turned into an unwinding of the run. The run has to return a dedicated display-lost status. The running unit and all later selected units must stay at -1. The test window has to be torn down, and "Display connection lost" has to be logged under the unit's heading. Aborting the whole run makes more sense than skipping to the next unit, because every later unit needs the same dead connection.

For the test, I start an Xvfb at 640x480x24 inside the child and set options.hardware. I seed the seven-entry results array so that 0 marks a selected unit and -1 marks an unselected one. A second thread sleeps and then kills the server while tsTestRun runs on the main thread, and it is joined afterwards. There are two cases. At 1500 ms the loss should fall early in the first unit, with nothing measured yet. At 7500 ms it should fall in the second unit, after the first has finished. These timings are an assumption about unit length and may need tuning if the first unit is much shorter or longer than expected.

The checks pin down the whole contract. The status must be the display-lost code. Units measured before the loss must keep rates above zero, and selected units from the loss onward must stay -1. Unselected units must be untouched. The log from tsReportGetLogFile must contain the unit name, such as "1.1 (texturing)", followed by a CR-LF and "Display connection lost". infoWindowOpen must report false. Problems are collected into a message so that a single child run reports every failure at once.